Looking up a single page by its position in the page tree is slower than it needs to be on large documents. The first lookup under any tree node reads and counts every child of that node, even when the page wanted sits in one of the first few children, so opening a huge or badly formed file and asking for page one does far more work than it should. Lookups should only do the work needed to reach the requested page. The pages they return, and the rules for skipping non-dictionary kids and stopping at a child with no usable count, should stay as they are.

Today `page` walks down from the root's /Pages node. At each level it calls `childrenOf`, which, the first time it sees a node, goes through the whole /Kids array. It skips entries that are not dictionaries, asks `countOf` for the size of every subtree, stops at the first child with a negative count, and caches the full list of (first page, child) pairs by object id. Then `upper_bound` picks the last child starting at or before the index. The cost is that reaching page 0 of a root with thousands of kids still means counting every kid. If `countOf` has to work hard when /Count is missing or untrusted, that cost grows.

I want the per-node cache to fill lazily instead. It should keep the /Kids array, a cursor for the next kid to read, the children read so far (each with its first page, count and node), and a flag saying the list is finished. A helper reads exactly one more kid, applying the same rules as before. A lookup reads kids only while the list is unfinished and the last child read ends at or before the wanted index, then runs the same `upper_bound` search over what has been read. I keep the cache keyed by `QPDFObjGen` rather than switching to a one-shot scan without memory, because repeated lookups in the same document are the common case. A later lookup for a higher index simply continues from where the cursor stopped. A lookup for a lower index hits entries already read.

Since each child now carries its own count, I also check that the index falls inside the chosen child's range and return null otherwise. An index past every page therefore stops at the parent instead of descending with a leftover offset. This does mean that a child whose declared count is smaller than what it really holds no longer leads to the pages past that count. I think that is right, because those pages' places are not known.

Some edge cases need care. A negative index reads kids until one child is read or the list is finished, finds nothing at or before it, and returns null. A zero-count child never holds an index, and `upper_bound` lands on the sibling that shares its start. Non-dictionary kids move the cursor without adding an entry. A /Kids value that is not an array should read as zero items and mark the list finished, but I still need to confirm what `getArrayNItems` returns in that case. The `Child` and `Children` declarations in the header have to change to match.

Tests should check that every index returns the same page as a full walk, including after out-of-order lookups (high, then low, then high again). They should also cover indices past the end and negative ones, skipped non-dictionary kids, and a missing count making later siblings unreachable.